Every settings read has to name the section by hand, and the launcher's built-in defaults live as strings that are scattered across callers. Reads should name only the setting. The benchmark of the launcher's read pass must keep compiling and keep measuring the same reads.

Right now every TSettingsFile read passes SettingsSection along with a key string. That covers ReadText, ReadNumber and ReadFlag. The key strings are spelled out at most callers as QStringLiteral or Latin-1 literals. Defaults such as "clCream" and "clBlack" are repeated at each site, so a typo or a drift between the launcher and the reader page goes unnoticed. I'm moving the reads to a form that takes only the key, with a typed Key for the fixed names and a defaultText for each key. That keeps one place deciding both the name and the fallback. Since all entries share one section anyway, I'd rather fold the section into the accessor than keep a separate overload.

This benchmark calls ReadText with the section variable s for manuscriptKey(n) and buttonKey(n). It has to drop that argument. The loop order and count stay as they are, so the timings remain comparable. Whether s is still used elsewhere in the function needs a look. A test should confirm that reads by key return the same values as before for stored, empty and missing entries.